The sort keys and the filter's statistics are the same five formula statistics. Today they are modelled twice, once as ranking keys and once as a separate list of ten filter bounds. Statistics should be identified one way everywhere, so ranking, filtering and the saved sort choice stay consistent.

The enum currently used for ranking, RankingKey, holds Rate, LongestMissRun, LongestHitRun, LastMissRun and LastHitRun. RankingKeys::value maps each one to a FormulaStatistics field. The filter dialog casts raw ints to RankingKey to get captions and indexes bounds as 2 * k + side in a FilterBounds of ten values. I am moving to a single StatisticKey shared with a StatisticBounds type, so the ranking enum has to become StatisticKey wherever ranking touches it. In this file that means RankingChoice::load and RankingChoice::parseTokens. The header, the rank signature, the tests and RankingKeys' caption, token, fromCaption and fromToken change along with it.

I rename rather than alias the old name, so nothing keeps a second name for the same thing. The settings format stays as it was: keys are still stored and looked up by caption under Key1 to Key3, and parsing still goes by token through RankingKeys. A saved choice should load exactly as before. The existing round-trip test, which expects LongestHitRun then Rate with keepLimit 4, should still pass with the new enum name.